Camera capture brings Qt Multimedia into the program at start-up, even for users who never switch the camera on. The system camera should live in its own module, found and loaded the same way as the codec module, and loaded only at the first switch on. Without a camera, capture should quietly stay off. The codec module's way of finding and opening itself is private to its loader, so the camera would have to copy it. Both modules should share one search order and loading routine so they cannot drift apart.

The codec loader builds its own candidate list. First it looks beside the program, from the canonical folder of /proc/self/exe. Then it tries QUILLANE_CODECS_INSTALL_DIR, reached through "../" from that folder so any prefix works. Last comes QUILLANE_CODECS_BUILD_PATH for tests and benchmarks. For each candidate it skips missing files and calls dlopen with RTLD_NOW | RTLD_LOCAL, never closing the handle because decoded pictures may point into the module. It warns with dlerror on failure, then looks up "quillaneCodecModule" and checks the returned table's size against sizeof(CodecModuleTable). The camera module needs the same steps: the same three places, the same lifetime and the same symbol lookup. So I am moving the search and the open-and-lookup into a shared core header and leaving only the codec-specific part here.

I split it into two pieces rather than one helper that returns a table. One produces the candidates from a module name, an install directory and a build path. The other opens a candidate and returns the named entry point, or null. The codec and camera entry points return different things: the codec side gets a versioned table, and the camera side presumably builds a feed. So the size check and the "is not this program's codec module" warning stay here. A null entry now just moves on to the next candidate. I need to check that the shared helper still warns on a dlopen failure, that it still skips files that are not there, and that it still keeps the handle open for the process's life. The per-module warnings should not get lost. A module that opens but lacks the symbol will no longer get the codec warning, so the helper probably ought to report that too.

For tests, codec loading should behave as before, from beside the program and from the build tree. On the camera side, /proc/self/maps must not list quillane-camera.so until the first switch on, and must list it after. Switching off and on must then work, and a second feed from the already-loaded module must come back inactive.